The clean-cut planner misses things at packet and window boundaries. A video whose first start code is split across two PES packets can go unrecognised, and a later, different video stream can then be taken as the main one. A sequence or picture start code split across the end of a scan window is lost. Packets that belong to a pack beginning just before a window's end are dropped. A time cut can miss an entry that lies within the allowed time tolerance. Cuts should land in the same place wherever these boundaries fall.

Today `Prepare` hands `DetectVideo` only the payload of a single video packet. The first video packet that arrives while `m_video` is still `None` is inspected alone, and `m_nVideoId` is set to its stream id. If that packet is short, or a start code runs across into the next packet, detection fails. The next video packet of any id is then tried in its place and overwrites `m_nVideoId`. So a split start code can both hide the coding and switch the planner to the wrong stream. I want to keep appending the first video stream's payload into one buffer and detect on the whole buffer each time. Packets whose stream id differs from the one already chosen are ignored. The buffer stops growing at 64 KiB, which lives in a new `kDetectBytes` constant next to `kHeadBytes`, and the scan still stops at `kHeadBytes`. I could try to stitch only the last few bytes of one packet onto the next, but that just rebuilds the accumulation by hand. Re-running detection on a prefix that is at most 64 KiB costs little.

The scanner already carries bytes over between packets in `m_tail`, each tagged with the packet serial it came from. `Pending(before)`, however, only looks at pending, waiting or pack entries. When a window ends right after bytes that open a start code, such as a 00 00 01 waiting for its code byte or a trailing zero, `ScanWindow` sees nothing pending and stops. The code completes only in bytes it never reads. I'll add a check that reports pending when the tail either holds 00 00 01 at its front or ends in zero. It applies only while the packet of the first tail byte still sits in the ring (`m_nSerial - serial < m_packets.size()`) and its pack lies before `before`. That offset condition keeps a tail that starts past the end from holding the window open. The ring condition guards against reading a slot that has since been reused.

The break in `ScanWindow` also has a granularity problem. It currently stops at any unit whose offset reaches `end` once nothing is pending. That can cut off the remaining PES packets of a pack whose header sat before `end`. Those packets belong to the window, and the next window probably starts at a pack boundary, so nothing scans them. I'll break only at a Pack unit at or past `end` with nothing pending, keeping `end + kFinishBytes` as a hard stop whatever the state. The hard stop bounds the overrun when a tail ends in a zero that never completes.

In `AtTime`, the predicate allows `target + kTimeTolerance`, but the binary search that narrows `low`/`high` uses the bare target. The search can therefore probably place `high` before an entry that the predicate would accept. I'll fold the tolerance into `target` once, so the search and the predicate agree, and drop the extra addition from the lambda.

Edge cases. A first video packet with zero length adds nothing and detection simply runs again on the next one. A different video id appearing before the first is recognised is skipped rather than adopted. An empty tail, or a tail whose packet has aged out of the ring, never counts as pending. The `m_tail[n - 1] == 0` test may fire on ordinary trailing zeros. That costs only a longer scan, which `kFinishBytes` bounds. I should still check that `m_tail` really keeps the bytes in order with serials as I assume.

Tests should cover these cases:
- A stream whose first sequence header is split across two video packets detects correctly and keeps the first stream id.
- A second video stream that appears first in an undetectable state does not take over.
- A picture or GOP start code split across a window end is found.
- A pack straddling the window end keeps all its packets.
- A time cut whose nearest entry lies within `kTimeTolerance` past the target is still chosen.